The icon library dialog can only be used with a mouse. Tab never reaches the 25 icons, so a keyboard user cannot pick a different one. The dialog opens with focus on OK, and the only choice left is to accept or cancel the icon already pressed. A screen reader has nothing to announce for any icon. The icons also don't repaint when the user switches to high contrast or a new theme.

Keyboard users should be able to reach the icons, move between them and choose one. Each icon should have a spoken name and a tooltip. Colour changes should reach the icons.

Today OnInit creates the toolbar without WS_TABSTOP, so the dialog manager skips it. It then explicitly calls SetFocus on the OK button. Form_Load's pressed icon shows as checked, but nothing but a click can change it. The toolbar has no TBSTYLE_TOOLTIPS, so no tip or accessible name exists for the buttons. The dialog never passes WM_SYSCOLORCHANGE or WM_SETTINGCHANGE on to the toolbar. Common controls learn of those only from their parent, so the icon strip keeps stale colours.

The first step is to give the toolbar WS_TABSTOP and drop the explicit focus on OK. The toolbar is created before Cancel and OK, so it becomes the first tab stop and the window should open with focus on the icons. I still need to check that the window base class really gives initial focus to the first tab stop once SetFocus(ok) is gone. Enter keeps meaning OK through BS_DEFPUSHBUTTON, and Esc keeps meaning Cancel.

For movement, I want the icons to behave like a group of option buttons: an arrow key presses the next icon, rather than only moving a hot highlight as the toolbar's own keyboard handling probably does. Handling arrows in the dialog procedure is awkward, because the dialog manager consumes them before the control sees them. So I'll subclass the toolbar with SetWindowSubclass and a static KeyboardProc, and remove the subclass on WM_NCDESTROY. The proc answers WM_GETDLGCODE with the default code plus DLGC_WANTARROWS, so arrows arrive while Enter and Esc still go to the dialog.

On WM_KEYDOWN the proc finds the checked button by asking TB_ISBUTTONCHECKED for 1 to kLibraryIconCount, and falls back to 1 if none is checked. Left and Right step by one. Up and Down step by kIconsPerRow, but only when the result stays in range; otherwise they stay put. Home and End jump to the first and last icon. The result is clamped to 1 to kLibraryIconCount, which means Left on the first icon and Right on the last do nothing. std::clamp needs <algorithm>. The proc unchecks the old button and checks the new one. Space sends IDOK to the parent as a WM_COMMAND, so choosing works like Enter. The matching WM_CHAR for space is swallowed so the toolbar doesn't also act on it or beep. Any other key falls through to DefSubclassProc.

For names, the toolbar with TBSTYLE_TOOLTIPS asks its parent through WM_NOTIFY with TTN_GETDISPINFOW. I'll override OnMessage, check the code and that idFrom is a button id from 1 to kLibraryIconCount, fill szText with "Icon N", point lpszText at it and set handled. That text serves both as the tooltip and, probably, as what a screen reader reads. The same override forwards WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to toolbar() without marking them handled. The header needs the OnMessage override and the KeyboardProc declaration. Its comment should describe the new keys: Tab, the arrows, Enter or Space.

A test should pin down several things. Focus starts on the toolbar. Each arrow moves the check correctly, including at the row edges and at the first and last icon, and Home and End land on the ends. Space closes the dialog with the newly pressed icon as the chosen one. The tip text for a given id is "Icon N". A colour-change message reaches the toolbar, which a counting subclass can observe, much as the main window's test counts WM_SYSCOLORCHANGE on its common controls.